Access specifiers in the widget class declarations (public, signals, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them relative to the class body. They should be brought into line so the header matches the style used elsewhere and formatter runs stay clean.

Right now `MapImage` and `StatusPanel` put `public:`, `signals:`, `protected:` and `private:` at the start of the line. The members are indented four spaces. The expected style looks like a two-space offset for access labels, probably what a clang-format `AccessModifierOffset` setting produces. This is whitespace only. The members, signal signatures and overrides such as `paintEvent`, `mousePressEvent` and `resizeEvent` stay exactly as they are.

I'm only touching the access-label lines. Reformatting everything else would bury the real change in noise. `signals:` is a Qt macro, but the formatter and moc both treat it like an access label, so indenting it is fine. `Q_OBJECT` keeps its current indentation. Other headers in the project probably need the same adjustment, and I'll check them. There's nothing to test beyond confirming that the code still builds, moc still runs, and the formatter reports no differences.